When a user keeps an edit in a list cell, the write is put off to a later turn of the event loop, but it is tied to the list being alive then. If the window closes, the list is deleted or refilled, or the file stays busy past that point, the edit can be lost or land on the wrong row. It should be written from what the row showed and what was typed at the moment the edit ended, whatever happens to the list or its window before the write runs. A cancelled edit must still write nothing.

Today `closeEditor` appends an `EndedEdit` to `m_endedEdits` and queues `storeEndedEdits` on the list itself. It also hooks `aboutToQuit` so that a quit still stores the edit. `storeEndedEdits` backs off while `DBGlobals::MyDB->UnitWaits()` and retries through `WhenFree`. Otherwise it walks the queue, restores the typed text on the row if a reading replaced it, and raises `Event_CellAction` with `m_actionEndsEdit` set. Every piece of that needs the `ListBoxControl` to exist on the later turn. The handlers then read their data back from the list at that time. `LSTKeywords_CellAction`, for example, takes `textBeforeEdit()` and `Cell(row, 0)` only when it runs.

That is the root problem. The edit is kept as a position inside a live widget, not as values. If the window closes, the queued call dies with the list. If another edit opens before the queued turn, `textBeforeEdit()` no longer belongs to the ended edit. If the list is refilled, the handler works from whatever the row shows by then. The `aboutToQuit` hook covers only one of these cases.

I want the write built at the moment the edit ends, from values alone. A `KeptEdit` will carry the row at the end (read once, never kept), the column, the first cell's tag, the text before and the text typed. A virtual `Event_EditKept` returns an `EditWrite`, a function that takes the row to search near. Its default asks an `onEditKept` callback. The ended edit, with its write, goes into a shared holder (`EndedEditWrites`) that runs it on a later turn and does not depend on the list. Waiting for the file probably moves into that holder too, which is why this file stops including `DBGlobals`.

An empty `EditWrite` keeps the old path. `raiseEditAction` finds the row again, puts the typed text back and raises `Event_CellAction` with the same scope guard for `m_actionEndsEdit`. That keeps lists that do not yet supply a write working as before. I keep `m_endedEdits`, now as shared pointers, so `EditsUnderWay` and `CancelEditOn` still see edits that are pending. Cancelling now also sets `dropped` on the shared entry, so the holder skips it even though it keeps its own reference. `m_storingEdits` becomes a count checked against zero, which `EndedEditWrites` probably raises and lowers. A close without commit calls `EndedEditWrites::lookAgain()`, because writes may be waiting for this edit to end.

Other code must follow. The header gains `KeptEdit`, `EditWrite`, `onEditKept` and `Event_EditKept`, and drops `storeEndedEdits`. `WNDMain`'s keyword rename and `cSuggestedList` become writers. Each captures a `QPointer` to its window or list, the `ShownRow` keyword made from the tag (or `GetId`), the text before and the site, plus the typed text. Each returns a no-op write when the typed text equals the text before. Inside the write they touch the list only if the pointer still holds, and they find the row by `RowOfKey` from `near`. The rename goes through even when the list is gone.

Tests should pin down several things. A kept edit whose window closes before the next turn is still written. An edit followed at once by another edit writes the first edit's own before and typed text. A refilled list gets the typed text back on the right row. Case-only renames are written. Unchanged text writes nothing. `CancelEdit` and `CancelEditOn` prevent the write and restore the cell. `editsEnded` fires only once no editor, no pending edit and no running write remain.